When Redis is unreachable, every counting operation on every thread waits out the full StoreTimeoutMs before it fails, so a Redis outage stalls the whole program thread by thread. Once one operation has shown that Redis cannot be reached, the rest should fail at once with that cause. One attempt at a time should keep probing Redis, and the stores should go back to normal on the first answer.

Today the StorePool constructor and Borrow both call OpenCounterStore with only the settings and the data path. Each RedisStore they get back runs its operations with no shared knowledge of the others. If Redis is down, each borrowed store connects and times out on its own. Failure state has to be shared across threads, and the pool is the one object all of a program's stores come from. So the pool owns the StoreBreaker and hands its address to every store it opens, both the first one in the constructor and the extra ones opened in Borrow outside the lock. I keep the state in the pool rather than in a global so that stores opened elsewhere, like the admin tool's, stay unaffected. They get the nullptr default.

The main risk is lifetime. The stores hold a raw pointer to the breaker, so breaker_ has to be declared before the stored stores in the header. That way it is destroyed after them. The data file store is not given the breaker: OpenCounterStore passes it only to a RedisStore. Tests should check two things. After one connection failure, a second borrowed store fails at once without waiting for the timeout. An error reply from Redis does not open the breaker.